The program's file dialogs are each built by hand, and each builder does it a little differently. Opening or saving a scenario and saving a picture each set the start folder, object name, filters, suffix and accept mode separately, then handle the selected file and report a failed save in their own way. This has already drifted and will drift again as export and picture saving move out of the main window. I want every open/save dialog to behave the same: same start folder, same "could not be saved" message, and the folder remembered only when the save works. Scenario dialogs should look and behave exactly as they do now.

Right now `ScenarioFiles::askToOpen` and `askToSave` each `new` a `QFileDialog` with a single filter string, set its object name and mode (and, for saving, the default suffix and the notes fields), connect `fileSelected`, and call `openFileDialog`. `save` calls `writeWhole` directly. If that fails, it formats the error through `notSavedMessage("scenario", ...)` and shows it on `korvel_`. The main window does the same for pictures with its own copy of that wiring. The shared helpers module is growing a single asking function, `askForFile`, which takes a small question record, plus a `saveFile` that writes whole, remembers the folder on success and shows the standard message on failure. `notSavedMessage` goes away, and `writeWhole` moves into an anonymous namespace, so this file has to switch to those.

For opening, I describe the dialog as the question {"openScenarioDialog", "Open Scenario", FileKind::Scenario, AcceptOpen, filters} and pass a callback that calls `open`. `askForFile` sets `ExistingFile` for opening dialogs, so that behaviour stays. The filters field is a `QStringList`, so `kNameFilters` becomes a list of the two entries instead of one ";;"-joined string. The second callback argument, the chosen filter, is unused here.

For saving, the suggested name still comes from `asFileName(title_) + ".korvel"`. `askForFile` takes the default suffix from that name's extension, so "korvel" is still applied when a teacher types a bare name. The notes fields are the awkward part. They have to be added to the dialog before it shows, through the `addBoxes` hook, but the chosen-file callback is built before the dialog exists. I could not capture `NotesFields` by value as the old code did. So I hold it in a `std::shared_ptr` that the add-boxes lambda fills and the chosen callback reads. This works because `askForFile` calls `addBoxes` synchronously before `openFileDialog`, and the callback only runs later on `fileSelected`, so the pointers are set by then.

In `save`, failure now goes through `saveFile(korvel_, FileKind::Scenario, fileName, text)`. Its message says "scenario" via the kind, so the wording should read the same as before. On success it also calls `rememberFolder`, which the old path did not do directly. `remember(fileName)` still runs afterward for the recent list, and that may already have remembered the folder. I need to check that doing it twice is harmless. The connection in `askForFile` is owned by `owner`, not by `this`, which is probably fine since `ScenarioFiles` lives as long as the window. I need `<memory>` for the shared pointer.

Tests should pin down several things. The dialogs still carry the object names "openScenarioDialog" and "saveScenarioDialog". The filter list still offers the two entries. Saving with a typed name lacking an extension yields a .korvel file. The title and description typed into the dialog's boxes land in the saved file. A failed write shows the "The scenario could not be saved as …" message and leaves the remembered folder unchanged.